Positioned UPDATE and ADD, and updates by bookmark, decide which bound columns to write by looking only at the first row of the operation. If that row marks a column SQL_COLUMN_IGNORE, the column is dropped for every row, even where other rows give a value. If the first row gives it, rows that ignore it are written anyway. A row whose columns are all ignored is not left alone. Columns should count as written when any row the operation acts on gives them. Rows ignoring all of them should stay untouched. A row ignoring only some should fail with 43 before anything is sent.

Right now `Qualifies` takes a single row index and tests the length word of that row against SQL_COLUMN_IGNORE. `StmtBuildSetPosValues` passes `first`, and `StmtUpdatableColumns` passes 0. So the column set of a multi-row operation depends on whichever row happens to come first. That row may be one the row-operation array leaves alone, or a never-fetched row of a partial rowset. `FillValues` then writes every planned column for every row, except the rows it is told to skip. It never looks at SQL_COLUMN_IGNORE per cell, so an ignored cell in a later row goes to `WriteCell` as if it held a value.

The fix starts by deciding which rows the operation acts on, and only then choosing columns. In `StmtBuildSetPosValues` I compute an `acting` vector up front. It merges the two things that today arrive separately: `RowIgnored`, and the SQL_ROW_NOROW check for a partial rowset, which applies when the row is -2 or 0 and the operation is not ADD. `Qualifies` then takes the list of acting row indices. A column qualifies if any of those rows does not ignore it, and it must also not be the bookmark and not read-only. A small helper, `CellIgnored`, keeps the length-word test in one place.

`FillValues` has to go row by row, not column by column, because the decision is per row. For each row I count how many planned cells are SQL_COLUMN_IGNORE. If the row is not acting, or every planned cell is ignored, the whole row is marked RB_IND_IGNORED. If only some cells are ignored, one statement cannot write a different column set for that row, so I return ERR_NOT_CAPABLE (43). That happens while the block is still being built, before anything reaches the driver. I considered sending such cells as NULL or as their previous values. Either would silently change data the application asked to keep, so refusing is the honest answer. The `ignoredRows` flag and the separate `skip` vector both disappear in favour of the one `acting` vector.

There are edge cases. With no planned columns, the count of ignored cells is 0 and so is the plan count. The "all ignored" test requires at least one ignored cell, so an empty plan does not mark every row left alone. If no row acts at all, no column qualifies, and every row comes out ignored. `StmtBuildBulkValues` now passes an all-true vector. It therefore also leaves alone bookmark rows that ignore every listed column, and rejects mixed rows with 43, matching the set-position path. The partial-block early return relies on the caller freeing the block as it does for other errors, which I still need to confirm.

`StmtUpdatableColumns` needs a row count so it can check every row of the bulk update. That changes its signature, and the header comments should describe the new rules, including 43. Its callers in the bulk-operation code also have to pass the row count, and I still need to look through them.

Tests should pin down several cases. A rowset whose first row ignores a column that the second row gives: the column is written for the second row. A first row that the row-operation array leaves alone, or that was never fetched, must not affect the column set. A row ignoring every bound column is left unchanged while the others update. A row ignoring only some columns returns 43, and nothing changes on the server. Bulk update by bookmark should behave the same way.